Several test suites each build their own fake random generator from a list of target rows. A local helper in the draw-rows tests, a dealing helper in the accessibility tests and a hand-written loop in the main window tests all do the same row-to-value conversion. The copies can drift apart, and anyone writing a new test has to write the conversion again. The tests should get a scripted generator from a plain list of rows through one shared way. Their deals and behaviour stay exactly as they are.

In this test file, valuesForRows walks an initializer list of row numbers and maps each row through fakes::valueForRow. The result is handed to the fakes::Random constructor so that drawRows and startGame see those rows in order. The accessibility tests have a static dealing(const Deal&) that does the same thing over a fixed-size array. The main window test's swapFirstTwo spells the loop out by hand. All three exist only because the fakes header provides the per-row value but not a generator built from rows.

I'll put a drawing function next to valueForRow in the fakes namespace. It is templated on the container so it takes both the Deal arrays and brace lists. I'm also adding an initializer_list overload, because a bare braced list can't be deduced for a template parameter. Keeping the conversion beside valueForRow means the mapping lives in one place. That beats promoting one of the existing helpers, since each is tied to its own argument type. Here the three call sites become auto random(fakes::drawing({...})), and the local helper goes away. The sequences stay identical, including the repeats in the redraw test, so the expectations, random.seeds() included, should still hold.

The other suites switch to the shared function as well. The repeated swap setup in the Game fixture is being folded into a helper in the same pass. No new test is needed. The existing expectations are the check that the generator still yields the same rows in the same order, and in particular that RedrawsUntilTheRowIsFree still ends in 5, 3, 1 … 12.